The import map of calendar events is only created the first time an import asks for it. A freshly created database therefore has no such file, and a copy of it made before any import lacks the map. The map should be created along with the database's other files, whenever missing files are being made.

Right now ImportMap opens the import map on first use and creates it then if it is missing, even on a connection that otherwise opens only what exists. Only an import calls it. So a database made with missing files created still has no import map until some import runs. Anything that copies the database files before that point carries no map. The trail, by contrast, is created with the rest. I want the map made in connectAll, next to connectRecordKeeping and connectSeries, when opening_ is Opening::CreateMissing. It goes through connectOptional with the create flag set, and its reason string is ignored, because a failure there should not fail the connection.

I keep the lazy path in ImportMap for connections that make nothing. An import there still opens the map, and creates it if it is missing, on the first call, since the import writes anyway. The header comment has to describe both paths. A test should check two things. Creating a database with CreateMissing leaves the import map file on disk before any import. On an existing-only connection, the map still appears on the first ImportMap call.